The grid control's auto-size is only exercised at the default screen resolution. On screens where a pixel is a different number of twips, and especially where the horizontal and vertical twips per pixel differ, the control's width and height after AutoSizeGrid may not follow its cells exactly. We want the fitted size to be right at any resolution: each axis uses its own twips-per-pixel, and a fractional border allowance rounds to whole twips, with a half going to the even value. Forms then lay out the same on every display.

AutoSizeGrid sets the control's Width and Height from the columns and rows it fits, plus pixel-based allowances for borders, edges and a scroll bar. The existing column test checks which column widths change, but not the control's own size on a screen whose twips per pixel is not the usual value. The conversion can go wrong in two ways. One axis's factor can be applied to both, which is easy to miss when the two are equal. A fractional twip total can also be rounded by truncation or half-up instead of half-to-even. I want a test that pins both down.

To set each resolution I call forms::Screen().Configure(1024, 768, twipsX, twipsY). Before each case I reset the control to DataGrid::InitialWidth and InitialHeight so earlier cases do not leak in. The grid has 4 columns of 1000 and 10 rows of 240, with BorderStyle 1, and I call AutoSizeGrid(4). I choose factors that give exact .5 totals. At 12.25 by 7.5, 4000 + 2×12.25 = 4024.5 must become 4024, and 960 + 7.5 = 967.5 must become 968. Both sides are halves, and they round in opposite directions, so only half-to-even passes. At 20 by 8.5, 968.5 must become 968. Then 4 pixels per axis are added, and a 16-pixel scroll bar goes on the width only. That is probably because 10 rows do not fit in the shown height, so the vertical bar appears.

Using different X and Y factors in each case also catches any mix-up between the axes. SCOPED_TRACE labels each failure with its resolution. The includes for Interaction.h and ScreenObject.h are needed for Screen(). The change to the sizing code itself is separate work, and I still need to check where the allowance is summed and rounded.